Pressing Stop in the status window during a save does nothing for WebP output. The WebP writer hands the whole picture to libwebp in one call, reports no progress while it encodes, and never checks whether the user asked to stop. A large lossless save therefore sits unresponsive, then writes the file anyway. WebP should behave like the other writers: it reports progress during encoding, and when stopped it ends quietly with no error message. Any existing file at the target must stay untouched, and no temporary file may be left behind.

Right now WriteStream uses the one-call libwebp functions: WebPEncodeLosslessRGB when Quality() is negative, otherwise WebPEncodeRGB with that quality. Both return a buffer allocated by the library, which the writer copies to the stream and then frees. The only status report is DoStatusMsg(0, 0, kWriting) before encoding starts. These entry points have no way to observe progress or to abort, so Stopped() is never checked. To support Stop, I need libwebp's advanced API, because only a WebPPicture carries a progress_hook and a user_data pointer.

I'll reproduce what the one-call functions set up. WebPConfigPreset with WEBP_PRESET_DEFAULT and either 70 (used as effort in lossless mode) or the requested quality. Lossless set from Quality() < 0, use_argb matching it, RGB imported with WebPPictureImportRGB, and output collected by a WebPMemoryWriter. The hook is a captureless lambda that gets the writer back from user_data. It calls DoStatusMsg only for percentages strictly between 0 and 100, scaled to a total of 1000, because a report of 100 out of 100 would look like "done". It returns 0 once Stopped() is true so the encoder aborts. WebPPictureFree and WebPMemoryWriterClear run on every path once the encoder is set up. If stopped, I return 0 before any error message and never write to out. If the encoder fails or produces nothing, that is still reported as an encoder failure.

The stopped case has to end quietly all the way up. writeThroughTemporary has to treat Stopped() like a failed write so the temporary is dropped. TGraphIO::Write_File has to reset and record stopped_. The GIF, PCX, PNM and JPEG writers need matching checks. A test should loop over every writable format at 8 and, where supported, 24 bits. It should stop at the first progress report and then verify there are no further reports, no message, the old file unchanged, and no stray temporary file. An unstopped run should first confirm that more than one report arrives.